The memory benchmark copies the sample game into a temporary folder using its own hard-coded list of .pak files and data folder names. That list can drift from what the sample generator actually produces, so a copied game may lack parts or pull in extras. The copy should follow the generator's own layout instead.

Right now the benchmark's CopySampleGame walks the program folder. It copies every .pak file plus folders named BGM, Movie, Song or Voice, and it succeeds only if at least one pack was seen and no error is left at the end. Those names duplicate knowledge that the sample generator already owns through SampleStores, PackFile and StagingFolder. If a store is added or renamed, the benchmark silently copies the wrong set. I'd rather have samplegen expose a copy that derives the top-level entries from its store table. For each store it takes the pack file, or the staging folder when there is no pack, and uses the first path component. A std::set removes duplicates, since several stores probably share one archive or folder.

I copy recursively with overwrite_existing and return false on the first error. A missing top-level part therefore fails the call, which is stricter than the old "any pack present" test. The declaration goes in the samplegen header, and the benchmark calls it and drops its local helper. A test should check that every store's top entry lands in the target and that a missing part returns false.